Two export tests each carry their own copy of the same trick: poll the top-level widgets until the export's progress dialog shows a given label, then act. The failing-disk test runs an arbitrary action, and the export test presses Cancel. The copies have already drifted: one insists the dialog be visible and the other deliberately does not. One shared poller should serve both tests, so they stop diverging and later tests can reuse it.

Today the failing-disk test defines a local class in its anonymous namespace. It starts a zero-interval QTimer and, on each tick, walks QApplication::topLevelWidgets(). When it finds a QProgressDialog that is visible and whose label starts with the wanted prefix, it stops the timer, records that it fired, and runs a std::function<void()>. The export test has a nearly identical CancelPress that calls dialog->cancel() instead. CancelPress skips the visibility check on purpose: its comment says a refresh that reaches the range's end resets and hides the dialog, yet the dialog still takes a Cancel. I'll move the poller into the shared test helper that already holds runExport, and make the action take the matched QProgressDialog by reference. The failing-disk strike can ignore the argument, and the cancel test becomes a one-line lambda calling dialog.cancel(). That is cleaner than keeping a separate cancel subclass.

For the shared poller I'll follow CancelPress and drop the visibility requirement. The failing-disk strike could then fire on a hidden dialog that still carries the label, which I think is fine and probably more reliable for the same reason. The helper's header needs the class declaration with its QTimer and std::function members, so this test can drop its QTimer and <functional> includes. The helper source needs QApplication and QProgressDialog. Both tests should keep asserting happened() and their existing outcomes, which pins down that the shared poller still fires.